Edge labels on the grid axes are misleading. Today every label is shifted inside its area so it is never cut, even if that puts it well away from the line it names. Labels should stay with their lines. An edge label that cannot stay close to its line should be dropped. The axis's first and last lines should still get labels where those fit.

The current comment says every label is moved inside the area it may use, so none is cut at an edge. That move has no upper bound. A label on a line near an edge can end up a long way from its tick, and a reader then ties the number to the wrong line. The fix I want keeps the cut-free guarantee but caps the shift at half the label's ink. That much keeps the label overlapping its line. A label that needs a bigger shift is omitted. I also want the axis's first and last lines labelled whenever their labels fit, so the ends stay readable. This rule sits beside the existing rule that 0 is always labelled where it is a line of the axis.

The placement code, probably the part that works with InkBox extents, needs a look so it measures the shift and rejects labels past the cap. The thinning that picks every 2nd, 5th, 10th… line also has to account for the end lines it now forces in. Tests should cover three cases: a shift of exactly half the ink is allowed, a slightly larger shift drops the label, and the end labels appear only when they don't touch their neighbours.